When the server folder for a save cannot be made, the image list shows a pile of messages: one for the level that failed, one for every level below it that then also fails, and a final "cannot write" message on top. A user gets four or five dialogs for one cause. When the database refuses the rows, the message also begins with the "cannot write" wording, which blames the folder for a database problem. Each failure should produce exactly one message that names its real cause. A folder failure should name the first level that could not be made, with the system's description, and say nothing was saved. A database failure should say the database did not record the files, and give the database's own error.

Today, preparing the server folder walks four levels: the modality folder under the root's images folder, the year, the day, and the transaction number. Each level that cannot be made adds its own message, with a description followed by ". Check <level>". A missing root therefore produces four folder messages. After those, the save itself fails and adds a message starting with kCannotWrite. If a plain file sits where a level should go, that level and every level below it each report, and the cannot-write message comes last. The folder results travel back as a list of failures next to a separate refusal string. The image list shows them all, one after another.

The root cause is that a failed level does not stop the walk. The levels below it cannot exist once their parent is missing, so their messages are just echoes, and the later write failure is an echo too. I want preparation to stop at the first level it cannot make. It should return a single refusal that carries the system's description and ends with ". Check <level>. Nothing was saved." With that, the separate failures list has no reason to exist, and callers only need to check the refusal. The server-save tests that check both refusal and failures have to drop the failures check, and they can print the refusal when they fail.

I could keep the failures list and just have the image list show only its first entry. But that still leaves the save running into a folder that does not exist, and it still leaves the cannot-write echo. Stopping inside preparation removes the cause instead of hiding what it produces.

Stopping early makes one edge case more important. Several stations may make the same new day's folders at the same moment. If a station checks that a level is missing, and another station creates it before the first one makes it, the make can fail even though the folder now exists. A stop-at-first-failure rule would then turn that race into a false refusal. So a make that fails because the level already exists as a directory must count as success. A thread test should run eight preparations per date over sixty dates and expect every refusal to be empty. A file sitting in the way is different: it is not a directory, so it must still be refused, and the file must be left untouched.

The database case is a separate problem. When the insert fails, the message is currently built from kCannotWrite, so the user is told about a folder when the folder was fine. I plan to add a small helper that builds "The database did not record the files saved in <server dir>: <error>" and use it for database failures. That wording must not contain kCannotWrite. While I am in there, the copy failures join kCannotWrite straight onto the error with no space between them; they should have a space. The server-save test should then expect kCannotWrite followed by a space.

The image-list tests should pin down several things. A missing root gives exactly one message. It ends with ". Check <modality>. Nothing was saved." and has a description before that text. For each blocked level, the single message names that level, and the blocking file still reads "in the way". A database refusal starts with the new wording plus the server directory, does not contain kCannotWrite, and carries the database's text after it. In every one of these cases, no file rows are recorded, statuses stay "New", and the log has no "Done.".